Some ledger writers, such as taking the next customer number, storing an account summary, deleting rows by posting id and taking a receipt number, can be called with only the database. That lets a window write through them outside any ledger transaction. Each writer should require the caller's open ledger transaction, so that no write can happen outside one. The tests must show callers doing this.

Today takeCustomerNumber(db, …), takeReceiptNumber(db, …), deleteByPostingId(db, …) and storeAccountSummary(db, …) need only a pv::Database. In the counter tests, takenNumber calls takeCustomerNumber with no transaction around it at all. Elsewhere some callers wrap a plain pv::Transaction, but nothing makes them do it. Since a window holds the database, it can call these writers and write outside every transaction. The fix is to make the ledger's transaction type the first parameter of each writer. A window cannot name that type, so it cannot reach a writer. A runtime check on an open transaction would be a weaker choice, because it fails only when the code runs, not when it compiles. writeCustomerFields and writeFields pass the transaction along, and updateCustomer and closeAccount already open a LedgerTransaction and hand it down.

In this counter test, takenNumber opens a LedgerTransaction in a block, takes the number, commits, and then checks the stored counter and that the table still has one row. unreadableCounter opens a transaction too. Its writer must still refuse with a reason, and nothing is committed. Elsewhere a compile-time test should probably check that no writer is callable with the database alone. The oneRowWriterPerTable pattern also has to accept the extra arguments before the table name.